Native functions and methods can currently be written in two ways. One is the named form, where each declared parameter arrives as a typed C++ argument. The other is an older form that reads the parsed arguments by position. Positional indices drift silently when a parameter list changes, so the older form should go: every implementation should use named, typed parameters.

Three gaps block this:
- Parameters cannot be taken as Python `int`, `float` or `bool` objects, so big integers cannot be received exactly.
- Methods cannot get Python's own count-error wording, which includes `self`.
- Method flags are loose positional bools.

Today `Args` has a public reading API: `self()`, `operator[]`, `integer`, `real`, `flag`, `text`, `rest` and `extra`. `named.h` builds on that API. `extract` calls `a.rest()`, `a.extra()` and `a[i]`, and `method` wraps `a.self()`. Next to the named form there is a `ReadsArgs` concept. It lets `NativeClass::implement` accept a `(T&, const Args&)` callable. It also means the template `def` must exclude those callables, because the Impl-taking `def` and `function` overloads live in the function header. So there are two ways to write everything, and the positional one only fails at runtime when an index is wrong.

I plan to make `Args` opaque. Its data members stay private, and the binding machinery reaches them through a small friend struct inside `named`. That struct has `instance`, `value`, `rest` and `extra`, and `Args` befriends it alongside `Parser`. I prefer this over leaving the accessors public and deprecating them. With public accessors, nothing stops an implementation from reading by index again. With the friend, the only code that can touch parsed values is the code that already checked the C++ parameter types against the declared kinds. The Impl-taking `function` moves into `detail` as `make_function`. A public template `function` in `named.h` replaces it and goes through `named::free`. It first rejects a signature with `method` set, since a free closure cannot take an instance. The template `def` then forwards to it and loses its `requires` clause.

`NativeClass::implement` reduces to the named branch. I take the instance once through the access struct and pass it both to `state` and to `Self`. The `__init__` wrapper and `getter` also need to switch to the new entry points. `construct` now receives the instance through the access struct, and `getter` calls `make_function`. Any other callers of `function`, `def` or `Args` accessors elsewhere in the project still need a look. They will stop compiling, which is the point.

Without `integer`, `flag` and the others, some conversions must exist as `Conv` specialisations.
- I add `py::int_`, `py::float_` and `py::bool_` through `ObjectConv`. The parser has already checked or converted the value to exactly that kind, so a borrow is enough. `py::int_` gives exact big integers; `long long` stays range-checked.
- `std::string` switches from `cast` to `utf8` from the text header. My understanding is that this is the same helper the Str path already uses, but I should confirm it raises a sensible error for strings that cannot be encoded.

I also document which C++ types each kind accepts at the top of the header.

Methods gain a `MethodOptions` struct in place of the trailing `varargs` and `varkw` bools. Named fields read better at call sites and leave room for more flags. The struct carries `counts_instance`, which maps onto a new `Signature` field. When it is set, `count_error` adds one to both the bound and the given count, so the message matches Python's own wording for methods that count `self`. I put the `rest_name`/`extra_name` defaults and an `abstract` flag in the struct too. `method` currently forwards only `varargs`, `varkw` and `counts_instance` into the `Signature`. So `abstract` and the two names still need wiring before they have any effect.

Tests should cover the following:
- A `py::int_` parameter receives an integer larger than `long long` unchanged.
- `py::float_` and `py::bool_` parameters receive the converted objects.
- Non-ASCII text reaches a `std::string` parameter intact.
- Calling `function` with a method signature fails at import with the mismatch message.
- A method with `counts_instance` reports its count error with both numbers raised by one. The same method without the flag keeps the old numbers.
- `def` still sets `__module__` from the module's `__name__`.